Sound from movies and streamed media goes to whichever audio engine was opened most recently, not to the one owned by the sound object that opened the media. A graph that outlives that engine cannot reliably take its stream back out. Each media player, movie window and CD player should stay tied to its owner's engine. Sound buffers should keep their names while sound is off.

Today `ZKSND` owns its engine through a `unique_ptr` in `pPerformance`. `MediaGraph` does not get that engine. It asks `AudioEngine::current()`, a global that `open()` sets and `close()` clears, both when it starts a stream in `renderFile` and again in its destructor. A graph therefore feeds the last engine opened anywhere. If the engine closes first, the destructor sees null and skips `removeStream`. `CdPlayer` gets a raw `pPerformance.get()`, which can dangle if the player outlives the engine. I want to make `pPerformance` a `shared_ptr` and hand it to `MediaGraph`, `CdPlayer`, `AVIOpen` and `MMOpen`. Each stream then names its engine and keeps it alive, and I can remove the global `current()`. When sound is off the pointer is null. `renderFile` still checks the engine before adding a stream, and the destructor only removes a stream it created, so that case stays covered.

Separately, the buffer table does not need the device. Reserving it, naming, reading back and unloading a buffer should only need a valid index, not an initialised object. I am adding `NameRefuses` for that check beside `DARefuses`, and which callers move to it still needs a careful look. Tests should show four things. A graph opened by one object streams into that object's engine. Destroying a graph after its engine closes neither crashes nor leaks the stream. Opening media with sound off plays silently. Names persist while sound is off.